When a frame is drawn, the overlays take the picture's rectangle and orientation from a separate read of the renderer's stored state, not from the placement the video quad just got. The two could disagree. Overlays should always use exactly the shape the picture was drawn with in that same frame.

Today ShapePicture takes the upright quad and computes a PictureRect from the viewport and shown geometry. It stores that rect and the orientation in the renderer only inside a block, which is probably conditional. It then returns a new quad built by ShapedVideoQuad. DrawView keeps both the upright and shaped quads, then calls ShownShapeOf to build the LayerKey for the overlays. That means the overlays get their rect from stored fields, while the quad was placed with a local rect. If the store is skipped or reads differently, the two can drift apart.

I will have ShapePicture return the ShownShape it actually used, built from the local rect and renderer.orientation, and reshape the caller's quad in place. I prefer this to keeping the old return and adding an out-parameter for the shape, because the shape is what the caller needs next. DrawView then drops the ShownShapeOf call and the separate upright variable, and I move the declaration below ShownShape so it compiles. Other callers of ShapePicture still need a look. A test should pin that the LayerKey's rect and orientation match the rect the quad was shaped to, including right after a viewport or orientation change.